When a trial log is read back, whatever sits under its name gets read. A FIFO there makes the read wait forever, /dev/zero never ends, and a huge file gets pulled into memory. Such a file should be refused at once with an IoError that names it, instead of hanging or being read without limit.

Right now `read_trial_log` promises a shop::IoError only when the file cannot be read, and otherwise reads it to the end. A trial log holds at most 50000 lines of a few dozen bytes, so anything far larger, or anything that is not a regular file, is not a log. I'll put the limit in the header as a constant of 16 MiB so callers and tests can refer to it. I'll document that a non-regular file or one longer than the cap throws IoError naming `name`. Cutting the read at the cap is no option. The parser treats a torn last line as no damage, so a truncated log would pass silently as a complete one. Refusing is the only honest answer.

The reading side needs the cap passed into the `File` used by `read_trial_log`, which probably means its cap argument. That `File` must open without blocking on a FIFO and must stat the open descriptor. It must also stop on a file that grows past the cap after the stat; I still need to check the .cpp for that. The test should cover a FIFO, a symlink to /dev/zero and a file of cap+1 bytes. Each must throw IoError whose `file()` equals the name and whose reason says "nečte se".